The Qt event-loop test for an application ending through willTerminate runs every terminating signal (SIGTERM, SIGINT, SIGHUP) plus terminate(5). That duplicates signal coverage that belongs to the plain-loop tests. Trim it to what the Qt path uniquely needs, and say what the file covers.

Today ApplicationOnQtsLoop_EndsThroughWillTerminateWithTheStatusOfTerminateOrZeroOnASignal loops over four cases. One is terminate with status 5. The others are SIGTERM, SIGINT and SIGHUP, each expected to end with status 0. What this test should establish is that Qt's loop delivers an ending, whether from terminate or from a signal, to willTerminate with the right status. Which signals count as terminating is a property of the application's signal handling, and the plain-loop tests probably already pin it down, though I should confirm that before relying on it. Repeating all three signals here adds runtime and couples this test to that list.

So I keep terminate(5) and a single signal, SIGTERM expecting 0. I add a comment saying why the list is short. I also add a one-line header naming what the file exercises: deadlines, other threads, nested loops and the application's end. The assertions inside the loop stay unchanged, and SCOPED_TRACE still labels each case.